Operations that either produce a string or explain why they could not each carry their own result type today: one for page-file names, another for code-page-932 keyword text, each with different fields and ways of building a failure. Callers and test fakes have to learn each shape separately. The wanted outcome is one common success-or-failure result for all such string-producing calls, so that fakes, benches and callers build and read them the same way.

Right now `MakePageFile` returns a `platform::TempFileResult`. Failing means default-constructing one and setting `error`, as the fake pool does with "disk full". Success means setting `status` to `Made` and filling `path`, as `IdlePool` does. `GetRowSearchText` and `TypedKeyword` return a `Cp932Result` instead: a pair of an optional `text` and an `error`, built as `{std::nullopt, reason}` or `{text, {}}`. I am moving all of these to the shared `platform::Result<std::string>`. A plain string converts to success, and `platform::Failure{reason}` converts to failure. The caller reads it through a boolean test plus `value` and `error`. That shrinks the fakes to one-line returns. The other option, giving each type its own helper constructors, would still leave two vocabularies.

The overrides of `IDownloadPool::MakePageFile` and of the rows interface's virtual `GetRowSearchText` have to change in step: the fake pool and fake rows, the idle bench pool, the HTTP pool, the document rows and the view. `CSearchRun::HandOut` has to read `file.value` instead of `file.path`. I should check that `MakeFile`, `NewFileName` and `KeywordSearchText` already return the new type. The tests should pin down two things. On success, `error` is empty and `value` equals the searched text. On failure, the result tests false and `error` contains the reason.